The plug-in base class describes its threads loosely: one "[host]" tag covers both the processing thread and the host's control thread, and each file words its thread rules differently. Nothing checks those rules. If a host or wrapper calls ProcessBlock or HandleMidiMessage on the editor's window thread, or without the plug-in lock, it goes unnoticed until something races. I want one documented set of thread tags used across the tree, and checked builds that fail loudly when a processing entry runs on the editor's thread or without the lock. The lock must stay re-entrant and cheap to take.

Today IPluginBase holds a mutable std::recursive_mutex. Mutex() hands it out, and Lock() tries it, spins up to kLockSpins (2000) times with CpuRelax between tries, and then blocks. The comments tag the processing and control threads together as [host]. No code checks which thread an entry runs on or whether the lock is held.

The root problem is that std::recursive_mutex cannot answer "does this thread hold me?". Without that, a check that a processing entry runs under the lock cannot be written. So I am replacing the member with a small lock type of our own in framework/plugin/PluginLock.h. It has to stay re-entrant, and it needs an AssertHeld query. It also has to remain BasicLockable and offer try_lock, because ReadForEditor builds a deferred unique_lock on it and calls lock or try_lock. The VST test that probes the lock from another thread uses try_to_lock, so it needs the same. I could have kept recursive_mutex and tracked an owner thread id next to it. That would split the truth across two members, though, and every caller that locks through Mutex() directly would skip the bookkeeping. Folding ownership into the lock itself covers all paths. Lock() then becomes a plain unique_lock over the new type. The spin-then-block behaviour should probably live inside PluginLock so the processing thread keeps its short wait; I still need to confirm that when I write it. CpuRelax.h then drops out of the base's source.

The check itself goes in ExpectProcessingEntry. It raises a VELMORA_EXPECT failure when an editor is attached and IsWindowThread() is true, and then asserts the lock is held. IsWindowThread has to be false while the window is not open, so a headless plug-in or a closed editor does not trip it. On the editor side, IGraphics gets a matching ExpectEditorThread for its mouse, key, draw and drain entries. Its DropPostedValue asserts the plug-in lock when a plug-in is attached. The header comment gains the full tag list: [processing], [control], [editor], [writer], [any], and [any, under the plug-in lock]. Velmora's header and IControl switch to those tags, and Velmora's ProcessBlock and HandleMidiMessage are marked [processing].

Tests should pin three things. In a checked build, calling a processing entry without the lock fails the contract. Calling it from the open editor's thread also fails. Re-entrant locking, as in SaveState inside a locked dispatcher call, must still pass AssertHeld and must not deadlock. The existing Idle test must keep showing the lock free from another thread.